Detaching children from a parent gets slower the more children that parent has. When a graph with tens of thousands of nodes is torn down, or its nodes are reparented one at a time, each detach costs time in proportion to how many siblings remain. The whole teardown becomes quadratic, while the same number of children spread across many small parents goes fast. Leaving a parent should cost the same however many siblings there are. Children must still be visited in the order they were linked, so that URI republishing and destructor cleanup behave as they do today.

Right now each object's Impl keeps its children in a std::vector, guarded by identityMutex. When an object is relinked, linkToParentUnderLock removes it from its old parent's vector with erase/remove, which is a linear scan over every sibling followed by a shift. Destroying children first-made-first, as a graph's nodes are, hits the worst case. Every erase finds the element at the front and shifts all the rest, so 80,000 children under one parent cost far more than the same count spread in groups of 100. The parent's destructor also walks the vector and clears each child's parent pointer directly, and publishURIsUnderLock iterates the vector to republish descendants.

I want O(1) removal without losing insertion order, and I want to avoid any per-child allocation. An intrusive doubly linked list does this. The parent holds firstChild and lastChild, each child holds previousSibling and nextSibling, and all of these sit under the same identityMutex that guards parent. A hash set would also give constant-time removal, but it loses order and costs memory for every entry. Swap-and-pop on the vector would need a stored index and would reorder siblings. On unlink, I pick the pointer that refers to this object from the previous sibling's nextSibling, or the parent's firstChild when this is the head, and set it to nextSibling. The pointer from the following side, either the next sibling's previousSibling or lastChild, gets set to previousSibling. Then I clear this object's own links so a later relink starts clean. Appending sets previousSibling to the old tail and updates either the tail's nextSibling or firstChild.

The edge cases are an only child, where both first and last become null, and removal from the head or the tail. The destructor changes too. It can no longer just null out the parent, because the sibling links would dangle. So it repeatedly takes firstChild, unlinks it through linkToParentUnderLock(nullptr), and republishes its URIs. Because that unlink advances firstChild, the loop ends when the list is empty. The republishing loop walks nextSibling from firstChild. Any other code that touched children probably needs a look.

A test should detach children first-made-first from one parent and from many parents of 100, and assert that the cost ratio stays within the usual limit. A benchmark destroying 80,000 children both ways would show the same thing.